Our test picture helpers can only build well-formed files, so they cannot test how the decoders handle hostile input. Such input includes small files that declare pictures of a couple of hundred megapixels. It also includes files that make a decoder pass over the whole picture many times. Examples are JPEGs with thousands of empty scans or arithmetic coding, GIFs with a vast screen around a 1 x 1 frame, and RLE BMPs holding only an end-of-bitmap code. We also lack valid large bilevel PNG and G4 TIFF files, and tiled TIFFs with small tiles. The tests need all of these to check that bad files are refused early and good ones still load.

The helpers file already encodes JPEGs through libjpeg in Compress. That function can write baseline output, libjpeg's simple progression, or a sparse two-scan progression, but it always uses Huffman coding. The file also builds GIFs through giflib with an append callback, writes BMPs through MakeBmp, and writes TIFFs through a temporary file. Every one of these outputs describes a sane picture. What the new badness tests need is bytes that lie about their size, or that cost far more work than their length suggests.

For JPEG, I give Compress a trailing arith flag, default false, that sets arith_code. Existing callers are unaffected. To make a file declare a huge frame without encoding one, I encode a 16 x 16 grey picture and then rewrite the height and width in the first SOFn header. SOFn means markers C0 to CF, excluding C4 (DHT), C8 (JPG) and CC (DAC). The height sits five bytes after the marker and the width seven, both big-endian. For many scans I chop the end marker and append ten-byte SOS segments. Each one is a component-1 AC scan over 1 to 63 with no entropy data, and the end marker goes back at the end. libjpeg's progression already writes six scans for one grey component, so MakeManyScanJpeg appends scans minus six, clamped at zero. A second variant appends the empty scans to a real progressive encoding of a picture. It is not huge, so it exercises the scan-count limit rather than the size rule. The arithmetic helpers come in two forms: a patched 16 x 16 that declares a large frame, and a real picture kept at its own size, probably for checking that valid arithmetic files still decode.

The GIF case writes a logical screen of the requested size with a two-colour map and one 1 x 1 frame holding a single pixel. For BMP I take MakeBmp's 2 x 2 output with compression 1 for 8 bits or 2 for 4 bits. I cut it at the pixel data offset and append 00 01, the end-of-bitmap code. Then I fix the file size field and write width and height at offsets 18 and 22. I also set the image size field at 34 to 2, because two bytes are all the pixel data that remains.

The TIFF codec is changing so that bilevel pictures stay one bit per pixel and are exempt from the pixels-per-byte rule. To test this, I need valid large bilevel files. A shared BilevelPixel function defines the drawing: a border of max(1, min/50) pixels plus sparse blocks. Tests can check decoded pixels against it directly. MakeBilevelPng saves a Format_Mono image through QBuffer. MakeG4Tiff writes CCITT G4 with MINISWHITE, either as one strip of scanlines or as 256 x 256 tiles packed bit by bit. I factor the temporary-file-then-read-back dance into WriteTiffFile, which takes a std::function, and add QBuffer and functional includes.

The codec is also switching to a mapped memory stream, because libtiff refuses short final tiles without mapping. So I add MakeTiledTiff, which writes uncompressed RGB tiles of a given size. Edge tiles are zero-padded, and each row copies only the picture's remaining width. A tile of 16 reproduces the case from the codec comment.

The tests should pin down several things. Each hostile file must be refused with its expected message, such as "far too short for 65500 x 3800 pixels", "data is missing" or "more than 100 scans", and peak memory must not rise by anything near the declared size. The valid bilevel and small-tile files must load correctly.